When a parked coroutine is resumed through the `Resume` handler, it can run inline while the parking's mutex is still held. If the resumed code touches the same parking again, for example by waking it or parking once more, it deadlocks or misbehaves. Resumption should happen with no lock held, and the parking state must stay valid for as long as it is locked.

Today `operator()` takes `parking_->mutex` with a `lock_guard` and returns `finish(parking_->ec)` from inside that scope. This happens both on the early woken path and again after the cancellation check. `finish` may resume the coroutine inline, so user code runs under our mutex. Anything it does that locks the same parking would self-deadlock on a non-recursive mutex. The fix is to switch to `unique_lock`, copy `ec` while locked, unlock, and only then call `finish`. I prefer this over restructuring the scopes: it keeps the check of `woken` and the read of `ec` atomic, and moves only the call out.

The last branch needs extra care. It sets `waiting` and hands `std::move(*this)` to `timer.async_wait`, which empties `parking_` while the lock is still held. That handler could complete on another thread and drop the last reference before we unlock. So I take a local `shared_ptr` copy first, and use it for the lock, the `woken` check and the timer. A test should resume a coroutine inline that immediately wakes or re-parks on the same parking, and check that it neither hangs nor crashes.